The helper that runs a command on the open database always uses the program-wide state, so startup and main-window code can't be pointed at a state they are given, and tests can't run them against their own state. Callers should be able to name the state. Existing callers that don't name one must keep working.

Today OnOpenDatabase looks up ProgramState().OpenDatabase() itself. With no database open it returns a default Result, marked NoDatabase for an Outcome or a Read; otherwise it forwards the command with the Database. Startup code and frmMain are starting to take a tw::shell::AppState& instead: GetMainCaption, TrimLessonsToDay, OfferLessonTrim, and frmMain through state_. Those callers need the helper to read the state they hold, or a lesson trim could run against a different state than the one that opened the database.

I'll make the state the first parameter and leave the NoDatabase handling as it is. A second template with the old signature delegates with ProgramState(), so callers I haven't moved to a passed-in state still compile unchanged. The two overloads differ by one parameter, so there's no ambiguity. Tests should pin down that the helper follows the state it's given: NoDatabase when that state has nothing open, and the command run when it does.